Converting a time remap is slow on files with many keyframe rows. Splitting each row into fields and turning short values into lookup keys goes one character at a time, and that per-character work is the largest cost of a row. The conversion should run faster and produce exactly the same output.

Today `FromText` and `FromLines` build `text_` as one buffer, and the lines are views into it. The last line ends exactly at the end of the buffer, so a reader cannot safely take a fixed-width chunk from a line. It cannot load 16 characters as two SSE2 vectors, or copy four characters at once for the viseme key. I want those fixed-width reads so the per-character loops, which mispredict at each field's end, can go. To allow them, each builder pads `text_` at the end with null characters after the real text and keeps the real length in `size_`. I prefer this over bounds checks at every read site, since those checks would bring back the branches I am trying to remove.

Anything that uses `text_.size()` as the length of the whole text now has to use `size_` instead, so the other accessors still need a look. `FromText` has an early `return result` before `breakIntoLines`, and that path skips the padding. I need to confirm that path gives an empty result that no reader chunks through. The readers must ignore the padding. `Key` masks off characters past the value's size. `FirstTwoFields` masks off bits past the line's length and falls back to `VisitFields` when the line is longer than 16 characters or fewer than 16 are readable. Tests should cover a field that ends at the very end of the text, lines of exactly 16 and 17 characters, values of zero to three characters, both builders, and that the results match the `VisitFields` path.